When ACFShutdown releases the host and the host's Release throws, the shutdown has to stay quiet and complete. It should still return 0, leave globalHostServices null, trace nothing to the service objects it is tearing down, and release every service version newest first. No test covers this path yet, so it could break without anyone noticing.

Right now the shutdown test only checks the happy path. The service versions are kept until ACFShutdown, and then they are released in the order v3, v2, v1. Nothing covers a host whose Release throws during shutdown. In that case the error could be traced through the host services while those same services are being torn down. That would be a trace sent through objects that are already half gone, or the error could escape from an entry point. The rule I want to pin down is that the services leave before they let go of the host. A failing host Release then has no one to trace to. So I am writing a test for that rule rather than trusting the ordering in the code. The shutdown code probably needs a look to confirm it clears globalHostServices and releases the services before it releases the host.

The test starts up with a TestHost and then sets the log's releaseFailure to a std::bad_alloc. It expects ACFShutdown(nullptr) to return 0, and clears the failure afterwards. It then checks that globalHostServices is null and that the host log holds no trace texts. Finally it checks that the releases are still "host services v3", "host services v2", "host services v1". I also need to include <new> for std::bad_alloc.